The test command set lets us check that gathering slices from several objects into one destination returns correct data. It cannot tell us how fast a memory gather is when the source objects live on a particular node. We want a command that allocates a given number of source objects of a given size on a chosen node, gathers all of them into one destination allocated locally, repeats this a given number of times, and reports throughput in MB/s. If any step fails, it should report "failed". This lets remote-gather bandwidth be measured and compared between nodes.

BmExecute dispatches text commands by name. SliceGather already builds gather requests and checks that the result matches, and RawSends sends raw bodies to a node. No existing command times a gather, so a rate handler is what is missing. I will add one that reads NODE, GROUPS, PIECE and COUNT from the stream and returns a single number. The dispatch gets one more branch, named bmgatherrate, next to the other commands.

The request layout is a BmSlicesGroupInfo header followed by groupNum BmSliceGroup entries. I will build it in a byte vector sized for the header plus groups entries. Each group refers to its source object by id text, so that text has to outlive the gather calls. I keep the ids in a std::vector<std::string> that is sized before the loop, so the c_str() pointers stay valid. The slice descriptors go in a second vector sized the same way, one BmSliceDesc of length piece at offset 0 for each group. Sources are allocated with the node in the low bits and 0x80000000U set. That flag probably asks for placement on that node; I still need to check this against the allocator. The destination is allocated with a size of groups times piece and no placement flag. Its id is copied into a 64-byte buffer for BmDestHandle. I need to confirm that the id text always fits in that buffer with its terminator.

The timing runs only around the COUNT calls to BmObj_GatherDefault, using steady_clock. Allocation cost is left out, so the figure reflects the gather alone. Throughput is groups times piece times count divided by 1e6 and by the elapsed seconds. Any allocation or gather error returns "failed" at once. The objects are not freed. That is acceptable for a test harness, but it is worth noting. A count of zero would divide zero by a near-zero time, so callers should pass a positive count.

A test should run the command against a remote node and check that the reply parses as a positive number. It should also check that an invalid node makes the command return "failed".